The enemy factory cannot build the two bosses, airboss001 and groundboss000. Asking for either one throws a not-implemented error. Every enemy type the game lists, bosses included, should be creatable through the factory so they load and fly like the rest. The content test should then cover all of them instead of skipping the bosses.

Right now the factory's `Create` throws `NotImplementedError` for the `airboss` class with number 001 and for `groundboss` with number 000. The content test `EveryEnemyOfTheGameLoadsAndFlies` works around this. It wraps `Create` in a try/catch, checks that only "airboss001" or "groundboss000" hit that path, and skips them, so it expects 6 made types. The boss classes now exist, so the factory returns `DiskBoss::Create()` and `TankBoss::Create()` in those branches. The `LogicError` guard for other boss numbers stays as it is.

Because of that, the test should stop tolerating the exception. It calls `Create` directly for every type from `GetEnemyTypes()`. It dynamic_casts to `Enemy`, calls `Reset`, and adds each object to the scene. Then it runs 30 frames and draws. That confirms the bosses really are `Enemy` subclasses that survive update and draw. The count rises to 8. Any throw or bad cast now fails the test instead of being silently skipped. The existing check over the airships and turrets folders stays as it is.